MinuteOfDay calls tzset on every refresh. Each call rereads the time-zone file, with at least a stat of /etc/localtime, so a frequent refresh does needless filesystem work. The zone should be reread only when needed. A changed TZ must still count from the next refresh, and a changed zone file within a minute.

Right now ProgramEnvironment::MinuteOfDay calls tzset unconditionally, then time and localtime_r. tzset touches the zone file (at least a stat of /etc/localtime) every time, and every refresh asks for the minute of day, so this cost repeats constantly. I want to call tzset only when something might have changed. A TZ change is cheap to detect: getenv("TZ") compared against the value I last saw. A zone-file change is not cheap to detect, so I recheck it at most once a minute.

In the header I store whether the zone has been read yet, whether TZ was set, its string, and a steady_clock time point. The steady clock keeps wall-clock jumps from affecting the interval. Edge cases are TZ moving between unset and set-to-empty, which needs its own flag beyond the string, and the very first call. Tests should pin down that a changed TZ takes effect on the next call and that tzset reruns after a minute.